When the mouse pointer rests on the address combo box in the address bar, nothing happens: no "Address" tooltip appears, and the status bar keeps its idle text instead of showing the combo box's prompt. The toolbar buttons beside it do show tips and prompts, so the combo box is the odd one out. Hovering over any part of it, whether the edit field, the list button or the combo box frame, should show the "Address" tip and the matching status bar prompt. When the tip goes away, the status bar should go back to its idle message.

The address bar is a CToolBar-derived container. In Create it makes the combo box with kComboId and places it over a separator. The toolbar's tooltip works from the bar's own hit testing. While the pointer is over the combo box, though, mouse messages go to the combo box's windows, not to the bar. So the bar only ever sees the separator underneath, which has no tip. The combo box's string resource is never asked for, and the status bar never gets a WM_SETMESSAGESTRING for it.

Overriding the bar's hit test cannot fix this, because the bar never sees the pointer over those windows. Instead I make each window a tool of the bar's own tooltip, which I get with TB_GETTOOLTIPS. Those windows are the combo box, its GetComboBoxCtrl child and its edit field. Each tool uses TTF_IDISHWND | TTF_SUBCLASS, so the tooltip watches that window's mouse messages itself. The tool's hwnd is the bar and its text is LPSTR_TEXTCALLBACKW, so requests for text come back to the bar as WM_NOTIFY. AddComboTools does this right after the combo box is created. It skips any window that is null, and does nothing if there is no tooltip.

In the bar's WM_NOTIFY handling, the existing forwarding of the combo box's own notifications to the owner stays first. Tooltip notifications come from the tooltip window, so they don't collide with it. For those, idFrom is the window handle of the tool. I ask the combo box, through a new const OnToolHitTest(HWND), which command belongs to that window. It returns the combo box's dialog control ID for the combo box itself or any child of it (checked with IsChild), and 0 for anything else, so other tools are left alone. For a match, TTN_SHOW sends WM_SETMESSAGESTRING with the ID to the owner, and TTN_POP sends AFX_IDS_IDLEMESSAGE. I only do this when CBRS_FLYBY is set and there is an owner, to match flyby behaviour. For TTN_GETDISPINFOW I rewrite idFrom to the combo box's own handle and let the base handler run. The base probably reads the control number from that handle, and the edit field's or list button's ID would not be kComboId.

The text comes from GetTipText, which I override. For kComboId it returns the whole LoadStr string, because that string is both prompt and tip ("Address"). Any other ID falls through to CToolBar::GetTipText. I probably need to check how the base splits prompt from tip, since a string with no tip part might otherwise give an empty tip. This needs the StrUtil include for LoadStr, and the header gains the declarations.

Edge cases: the inner combo or the edit can be missing, depending on the combo style, so both are null-checked in the loop and in the hit test. OnToolHitTest also guards against a combo box with no window yet. The rewrite of idFrom changes the caller's NMHDR, but only for a tooltip text request that is ours.

The test should cover each of the three windows. For each, TTM_HITTESTW at the window's client centre must find a tool, and TTM_GETTEXTW on it must return "Address". Then sending the bar a TTN_SHOW for that tool must put "Address" in status pane 0, and a TTN_POP must restore the IDS_IDLE_TEXT string. That checks both the tool registration and the notification mapping for the field, the list button and the combo box itself.